The signature header declares the three ML-DSA parameter sets (44, 65, 87) through a macro. That hides the declarations from readers and tooling, and the entry points carry no documentation of their contracts. The deterministic internal API also cannot sign over an externally supplied 64-byte message representative mu, and it cannot compute mu by itself. Both are needed to run the NIST external-mu test vectors. I want the per-set functions written out and documented, plus internal support for external-mu signing and for computing mu with clear error conditions.

Today the header defines OSTREL_SIG_SET(ns), which expands into a namespace holding generate(), sign(seed, message) and verify(public_key, message, signature). It is instantiated for base, strong and ultra, with trailing comments naming ML-DSA-44, -65 and -87, and then undefined. This works, but a reader has to expand the macro mentally. Go-to-definition and documentation tools see little, and there is nowhere to put per-function comments describing behaviour: the seed length, the determinism, how verify handles malformed input.

I am replacing the macro with three explicit namespaces. The text repeats itself, but each declaration becomes greppable and each gets a comment. The comments state the contract. generate draws a 32-byte seed from the process generator. sign is deterministic, with an all-zero randomizer and an empty context, and it fails with the Crypto error "invalid ML-DSA seed length" when the seed is not 32 bytes. verify returns true only for a valid signature under an empty context, and any length or encoding fault returns false before other work. I need to check the implementation really matches each sentence, especially that error text and the early-return ordering in verify, because the comment now promises them. The alternative is to keep the macro and add one comment block above it. That gives documentation but still leaves the declarations opaque, and a header with three sets is small enough that spelling them out costs little.

The second need is in internal. The existing entry there signs with an explicit context and a 32-byte rnd, and verify takes an explicit context. The NIST vectors include external-mu cases, where the test supplies mu directly. For those I need access to Algorithm 7, Sign_internal, taking the expanded signing key, a 64-byte mu and rnd. I am adding sign_mu(profile, signing_key, mu, rnd). It returns a Result, because mu arrives as an unsized span and the signing key length depends on the profile. Both have to be validated. I lean toward rejecting a mu that is not 64 bytes rather than asserting.

Next to it goes message_representative(profile, public_key, message, context). It computes mu = H(H(pk) || 0 || |ctx| || ctx || message, 64). It errors when the context exceeds 255 bytes or the public key has the wrong length for the profile. The existing context-taking sign most likely computes this same mu internally, so I should refactor it to call the shared helper. That way the two paths cannot drift apart. The same goes for feeding Sign_internal: the public sign should probably become message_representative followed by sign_mu.

The edge cases to watch are these. A context of exactly 255 bytes must be accepted and 256 rejected. A public key of another profile's length must error. A signing key of the wrong size must error in sign_mu. In sign_mu, the rejection-sampling loop behaves the same as in normal signing.

Tests should pin several things down. Composing message_representative with sign_mu must give a byte-identical signature to the existing internal sign for the same key, message, context and rnd, across all three profiles. The NIST external-mu vectors should reproduce, and their signatures should verify through internal verify. The context-length boundary needs coverage. Finally, the public sign should return the documented error for seeds of 31 and 33 bytes, and verify should return false for truncated keys and signatures.